When a save fails or is only partly cleaned up, the user is not told which scratch files stayed on disk. These can be a temporary file, a copy of the old bytes, or a new file. The user should hear about every such leftover, on a failed save and on a successful one, so they can find and remove it themselves. A failure should also name the file that actually failed, which may not be the document.

Today `Document::OnSaveDocument` reports a `FileException` against `path`, the document's own path, and ignores `error.path`. When the error is about another file, such as the cache folder where a copy of the old bytes lives, the message names the wrong file. Cleanup happens mostly in the `SafeSaveFile` destructor, which runs after `ReportFileFailure` has already shown its box. By then nothing can say which scratch files could not be removed. On success, anything left behind is never mentioned at all.

I'll call `file.Discard()` explicitly in both catch blocks before reporting. That way the strays are known, and I can append `file.LeftBehindMessage()` to the warning through a new defaulted `leftBehind` parameter on `ReportFileFailure`. The bad_alloc path keeps using `path`, since there is no error path there. After a successful commit I show the leftover message in its own box, only when it is non-empty, so the user is told once. Discard has to be safe to call twice, because the destructor calls it again. A test should force a cleanup failure, for example with an append-only folder, and check the message names each stray file.